A service's stop call and a single-instance secondaryMain call fail when the main class name contains letters outside ASCII, for example Cyrillic. The name is squeezed into the thread's narrow code page before lookup, so it is garbled. These calls should find every class that main itself finds.

Right now VmSession::callStop and VmSession::callSecondaryMain take the wide class name and pass toAnsi(mainClass) to callStaticStop and ::callSecondaryMain. Those helpers take a std::string and probably hand it to FindClass. A class named outside the ANSI code page comes through lossy, so the lookup fails and "stop" or "secondaryMain" is never called. Main's own lookup does not have this problem because it starts from the wide name. The fix is to have both helpers take std::wstring and resolve the class the way main's is resolved: build a Java string and take its modified UTF-8. That is what FindClass expects. Converting toAnsi to UTF-8 instead would still be wrong for supplementary characters and embedded NULs, so I'm not doing that.

The header declarations and comments change to the wide form. Every caller drops toAnsi, including the test driver. A test case named "named", with a class whose name is in Cyrillic, should show that both secondaryMain and stop are reached.